The benchmark measures how long the CLI takes to load a map onto one paced controller, but it never checks whether `oe-cli program` across several controllers actually runs them in parallel. Nothing tells us whether programming four ports costs about the same as one or four times as much. I want the benchmark to time `oe-cli program` on one port and on four paced simulators, report wall time and CPU for each, and mark a goal that four ports take no more than about 1.2× one port. It should run as part of the full suite and also on its own, the way the noisy-line rows can.

Right now the benchmark main runs a long sequence of sections. It starts oe-cli only for the timed `load` of a map onto COM3, passing `-p` and the map with `--yes`. There is one opt-out, `--noise-only`. It runs `noiseRows`, prints the table, and exits nonzero if any row has `pass == 0`. Multi-port programming is never exercised, so a regression that makes `program` serialise across controllers would go unnoticed.

I'll add a `programRows` function next to `noiseRows`. It takes the sim program, the CLI program and the quick flag. The heavy lifting, which means spinning up N simulator processes, building the project, launching oe-cli, timing it and collecting CPU, probably belongs in a shared helper. I'll put it in a header called `benchprogram.h` that exposes a `programRuns` function and a `ProgramFigures` struct with `ports`, `wallMs`, `cpuPercent`, `failed` and `error`. That keeps this file focused on turning figures into rows. It calls `programRuns` twice, with 1 and 4 ports, using 3 runs under quick and 8 otherwise. For each result it adds a wall-time row and a CPU row. The wall-time floor is built from the existing constants: nine short exchanges (connect plus eight reads), eight writes, and eight more short exchanges. That keeps it consistent with how other rows state their floors.

Failures must be visible without crashing the table. If the helper reports an error string, that becomes the note. Otherwise the note says how many of the runs failed. If there is an error or any failed run, I set a false goal on the wall row, "every run programs every controller", so the exit status reflects it. The final row is the ratio of the four-port median to the one-port median, with a goal of `<= 1.2`. One edge case I need to check in `median` and the helper is what happens when every run fails and `wallMs` is empty or zero. In that case the ratio could be NaN or infinite. `ratio <= 1.2` is false for NaN, so the goal fails, which is acceptable given the failure rows are already flagged.

For the command line, I'll add a `--program-only` option beside `--noise-only`. Rather than duplicate the early-exit block, I'll widen its condition to either flag and run whichever sections were requested. Both flags together then give both sections and a single table. The full run calls `programRows` straight after `noiseRows`, so the normal suite covers it too.

There is one more thing. The existing `load` invocation runs oe-cli without `--folder`, so it uses whatever default folder the CLI resolves, presumably the user's real one. Now that the benchmark leans on oe-cli more, and program writes backups, I'll pass `--folder rig.folder.path()` there as well, so the load also stays inside the rig's temporary folder. The program helper should do the same for its own rig. I still need to confirm that oe-cli accepts `--folder` before the `-p` global option in that order.

To check this, run with `--program-only --quick`. Every run should succeed on both port counts, both wall rows should show zero failures, and the ratio row should pass. A deliberate fault, such as a wrong sim path, should make the wall rows carry the error, fail the goal, and give a nonzero exit.